In the catch-up list, a file whose lines cannot be counted shows its change word ("added", "changed", "removed") on the title line, and the detail line repeats it. The title line should show only "+N −M" counts, with nothing there when there are none. The popup should also fit its height to its rows instead of always sizing for a full list.

Today CatchUpListModel::countText falls back to changeText(entry->change) when the state is uncounted. The row delegate has an uncounted branch that paints that text right-aligned next to the title, so an added spec reads "reading.mark.added" twice: once beside the name and again in detailText ("reading.mark.added · 2026-03-03 14:05"). I'll make countText return an empty string for any state that isn't counted. The delegate's uncounted branch can then go, since the detail line already says what changed. I'm dropping the text at the source rather than just hiding it in paint, so the model, the painter and whatever reads the row out all agree. I'll also update the header comment.

In this test, row 4 is the uncounted spec. It should now give an empty countText and a detail line holding the change word plus the timestamp. Row 1, which is still counting, stays empty. The widget test for a removed file can no longer wait on countText. Instead it waits for lineCountOf to reach uncounted, then checks that the detail line reads "removed".